The state dump written for each run records the frame count, any error and the world state, but nothing about the party or the boat, ship and airship. Now that the field scene moves and draws these, the dump should capture their state too, so runs can be checked and compared.

Right now WriteStateDump fills an ordered JSON object with the tick and frame counts, the error (null when empty) and whatever DumpWorldState adds, then writes it out indented by two. The save data now owns a party plus three vehicles, RuxgBoat, RuxgShip and RuxgAirship, and the field scene updates and draws them every frame. None of that state reaches the dump, so a regression in movement or vehicle handling would not show up there.

I keep the dumping in its own world-side routine with a header, parallel to DumpWorldState, and call it right after that. The dump code then doesn't need to know the character internals. The new routine probably has to handle null globals, because RuxgSystem is already guarded that way and the vehicle pointers are cleared on teardown. A test should check that the dump gains stable party and vehicle fields without changing the existing keys or their order.